The OpenGL-drawn components misbehave in several ways. A parameter display that is automated from a non-message thread can touch a window's GL context while that context is being torn down on the message thread. Components attached after the context has started try to draw before they know where to clip. On Windows with a host scale on the editor, drawing comes out at the wrong size. Hovering a pop-up also steals keyboard focus from a text field being typed in. All four should be fixed so rendering is stable and correctly scaled, and so typing is not interrupted.

Today the repaint signal always fetches the window context and calls requestFrame on it, whatever thread it runs on. The display's parameter listener calls it on the automating thread, though, and the message thread can destroy that context at any moment. My fix is to split on whether the caller may use window contexts, meaning the message thread or a thread holding the message-manager lock. Only there do I reach the context. Anywhere else I call the static requestFrameFromAnyThread, which only bumps a process-wide counter, and each editor's keep-alive turns that into a frame on the message thread. A per-component mutex would be the obvious alternative. It still leaves the context pointer dangling, so I'm not using it.

The render path currently draws as soon as a context exists. A node attached while the context is already running misses the creation event and has no clip rectangle yet. So the render path should also bail out until openGLActive is set. openGLContextClosing should clear contextCreated along with openGLActive, so that a later attach sends the event again. Delivering that late event is handled by the context's nodeAttached and nodeDetached bookkeeping, and I should check that the attach and detach sites call them.

pixelScale multiplies scaleFactor by the framework's rendering scale. On Windows that rendering scale already contains the editor's host transform, and the clip rectangles are in desktop coordinates that include it too, so the transform gets counted twice. I'll take the frame scale from getFrameScale instead, in both the render and creation paths. The test should feed both platforms' figures and expect the same frame scale, including the case where nothing has been measured yet.

Finally, toFrontCached passes true to toFront. The pop-up calls it on every hover, so a text field typed into elsewhere loses focus. It should pass false.